When `--einschwingen auto` cannot settle the warm-up precisely, the halves of the pilot disagree by more than the allowed number of days, or one finds none. In that case the report says the latest day becomes a common warm-up for all points. Counting now starts from the half of each run instead, so the method text and the counting-start sentence should explain that. They must never present half the run as a warm-up of its own.

In `einschwingtext`, the branch for `e.einschwinggemeinsam` tells the reader that the two pilot halves disagree by more than `einschwingunsicherheit` days. It then says the latest day counts as the common warm-up of all points. The rule has changed: in that case each point counts from the half of its runs. That is the same for every seed, and where the run is at least twice as long it is later than the pilot's day. The old wording describes a rule that no longer applies. I also mention the case where one half finds no day, because that leads to the same outcome. I am also updating the comment above the function.

In the other file, `zaehlbeginnsatz` gets its own sentence for the equal-days-and-common case. That sentence points to the "Verfahren" section, so the text here has to carry the explanation. The diagnostic printout is being reworded to match. The tests for `zaehlbeginnsatz` check that the common case never says "Einschwingzeit von". No test fixes this method paragraph, so a check that it names the half of the run and drops "gemeinsame Einschwingzeit" would probably help.